Every second, the speed monitor's interface grid rebuilds and rewrites the figure texts of every row, even though most interfaces show the same numbers as the second before. Rows whose six figures have not changed should be left as they are, so that each sample costs less.

Right now SampleInterfaces samples each IfCounter and then calls SetGridCell for every figure column of every row. Each call builds a QString through KbpsText. Most interfaces are idle or steady, so that work is usually wasted. The cheapest check is to compare numbers before building any text. A FiguresOf function gives the six integers the grid shows: current, peak and average kbps, for both in and out. If they match the last ones written, the texts match as well. Kbps repeats the arithmetic of KbpsText, so equal numbers really do mean equal strings. Comparing the strings themselves would still mean building them, which is the cost I want to avoid.

An average before the first sample with traffic is -1, so it needs its own value. The grid then holds GridFigures per row, with -2 in every slot meaning "unknown". That forces a write after RebuildInterfaceRows, and it can never equal a real figure. GridFigures has to be reset wherever the rows are rebuilt and resized to match IfCounters during a sample. A test should check that FiguresOf agrees with the texts and gives -1 for an average with no samples. It should also check that a rebuilt row is always written on the next sample.